When a regex's top-level alternatives start with more than two distinct bytes, building the start plan miscounts them. Bytes seen again are counted again, and the duplicate check indexes past the small bytes array. The distinct-byte count should be exact for any number of alternatives.

Right now re_plan_add_byte checks for duplicates by scanning plan->bytes from 0 to byte_count. But it only stores a byte into bytes while byte_count is under 2, so that array probably holds just two entries. Once a third distinct byte arrives, byte_count passes 2 and the loop reads bytes[i] beyond what is stored, likely past the end of the array. A byte that repeats after that is never found in bytes, so byte_count grows for it again. byte_set already records every byte added, so checking that bitmap first and returning early gives exact dedup in constant time with no array scan. Growing bytes would only move the limit.

I set the bit as part of the check rather than afterwards. I also need to confirm that byte_set starts zeroed wherever the plan is initialised, and that nothing else relied on the inflated count. A test should use alternatives with three or more distinct leading bytes, some repeated both before and after the third. It should check that byte_count equals the number of distinct bytes, that bytes keeps the first two, and that byte_set has exactly those bits set.